When a pass/fail criteria set is chosen, the event table gives no sign of which measured values break their limits. Failing cells should stand out in colour, and hovering over a row should show its verdict and the limits behind it. Without this, users have to check each value against the criteria by hand.

Today CEventTableModel::data treats every role the same way. It looks up the row with DisplayedRow(index, role) and returns the cell text as a QString, so nothing visual separates a failing value from a passing one. The judging code elsewhere marks failing columns and appends a fail mark to the cell text. I want the model to carry that result into colour and a tooltip as well. I'll answer Qt::ForegroundRole with a QBrush in kFailingColour when the row's failing flag for that column is set. I'll answer Qt::ToolTipRole with the row's result and limits joined by ": ", and return nothing when limits is empty, so that rows are quiet when no criteria are active.

For both new roles I look the row up with Qt::DisplayRole, not with the incoming role. DisplayedRow probably filters or returns null for roles it doesn't know, and these roles must find the same row the text comes from. A null row returns an empty QVariant. The row struct needs failing, result and limits fields, and kFailingColour has to be defined, all probably in the header. A test should check that a failing cell gets the red brush and a passing cell gets none, and that the tooltip appears only when limits are set.